Local variables that hold a net description are all named just `spec`, and so is the parameter of `TDroxSession::RegisterNet`. With several kinds of spec around, that name is vague. The wanted outcome is one clear name, `net_spec`, used the same way everywhere a `TNetSpec` is built and passed to `RegisterNet`, so the code reads without guessing. Behaviour must not change.

In this test fixture's setup, a `TNetSpec` called `spec` gets the name "DROXLight_1", hardware 1 and btr 0x001C. It is then handed to `RegisterNet` before `Connect` runs. The same short name shows up in the session header's `RegisterNet` declaration, in the bench helpers, in the daemon tests such as `ClassicNet` and `FdSpec`, and in the connection code that builds its own nets. A bare `spec` says nothing about what it specifies. I want the same rename everywhere rather than a local fix, so that grepping for `net_spec` finds every place a net description is put together.

This is a pure rename, so the values and call order stay exactly as they are. The only risk is a leftover `spec` reference after the rename, which the compiler would catch. I also need to check nearby scopes for shadowing or name clashes, for example a local that is already called `net_spec`. No new test is needed: the existing SimBus, Connection and Droxd tests should pass unchanged.